The battery migration test builds an old-schema machine folder by hand. It creates the drive and run directories, applies the base schema, scans the migration list for the six-bays step and runs every step before it, then sets user_version. Other migration tests will need the same kind of old folder, and copying this setup around is error-prone. Building a folder frozen just before a given migration should be shared test support, so each test only states which migration it starts before.

Today the test makes folder/drive/c and folder/run, opens machine.db, executes detail::SchemaSql(), and counts how many entries of detail::Migrations() come before the first one containing "insertions". It asserts that such an entry exists, applies each earlier step, and sets user_version to that count plus one. All of this sits inline, so the test must include schema.h and reach into detail internals. I want two helpers in a small test-support unit. One returns the index of the first migration whose text contains a marker. The other creates the directories and database in a folder and applies every migration before a given index. The test then says it wants to start before the batteries_six migration, not before whatever mentions "insertions". The comment about counting insertions suggests keying on that word, but a named marker reads better.

Edge cases: if no migration matches, the finder returns the list's size. The folder builder accepts an index equal to the size and applies every step. So unlike the old ASSERT_LT, a missing marker would silently build a fully migrated folder. I should keep that in mind or check it in the test. The builder returns false on a directory error, an index past the end, or a failed Exec, so the test can wrap it in ASSERT_TRUE. The helper's own Database handle has to close before the test opens machine.db again, which it does when it goes out of scope. The include of schema.h moves out of the test into the helper. The test still has to pin down that old batteries survive and six bays appear.